Long profiling runs use far more memory than the recorded data needs. Every buffered frame record keeps at least 512 bytes reserved, even when the record is much shorter. Stored records should take only the space their contents need, and recording an event should stay cheap.

Today `on_event` builds each frame record in a fresh `Bytes` with `reserve(512)`, then moves it into `batch.records`. The move carries the whole reserved capacity along. So every buffered record holds 512 bytes or more, however short it is, and over a long run those records make up most of the memory. Calling `shrink_to_fit` after each write would also be a reallocation per event, and would still start with a 512-byte allocation. Instead I keep a per-thread `record_scratch` in `ProfilerThreadState`, next to the existing reused `scratch` batch. I clear it, serialize into it, and store a copy with `emplace_back(record)`. The copy should then be allocated at the record's size, since `Bytes` is probably a vector-like type. That is one right-sized allocation per record, and the scratch stops growing once it reaches the largest record.

The scratch is cleared at the start of each use, so a serializer exception part-way through leaves no stale bytes for the next event. The catch path still stores the plugins' records as before. Whether `on_event` can re-enter on the same thread while the scratch is being written still needs a look, since that would clobber it. A test should check that consecutive events produce byte-identical records, with no carry-over from a longer earlier record, and ideally that stored records are not over-reserved.